The bench tool's upload timing imitates the support upload instead of running it: the real "Send data til support" upload, with its progress dialog and byte-counting bar, cannot be reached separately from the packing. Wanted: the real upload, and the snapshot packing with a whole-archive check, callable on their own so they can be timed and tested.

Today the header exposes run_send_support, the dialog procedure and send_support_operation, which packs the snapshot and uploads it in one pass. The bench "upload" command therefore works "as the support upload does" instead of through it, and the numbers it gives may not match what users see. I am splitting the operation at its seam. upload_support_archive takes a named archive, the host, the remote name and tls_required. It drives the dialog's overall bar up to its limit, tells the user the outcome and answers the box. pack_snapshot packs the snapshot folders and the optional update marker into the working archive, then reads every entry back with its CRC checked. It returns true only for a whole archive and sets *error to the system code, or 0. A marker that fails to pack is reported by pack_file itself, so the caller must not report it a second time.

I also replace the hard-coded 3030 in the dialog comment with MSG_SEND_SUPPORT. send_support_operation has to be rebuilt on the two functions, and the bench "send" command has to call upload_support_archive inside the real progress dialog. A test should check that the timing runs from the bar's range being set until the box is answered. It should also check that a truncated or corrupt archive makes pack_snapshot return false and is never sent.